The joint-stereo band unmix picks its DSP kernel table in one of two ways. One path uses the process-wide choice, which can be capped per thread. The other path takes a SIMD level and gets an `_at` twin. A decoder has no direct control over which kernels its own work runs on. Unmixing should use the kernel table the calling decoder owns. Tests and benchmarks should be able to pass any level's table, so a single entry point replaces the duplicated pair.

Right now the file keeps an anonymous-namespace `unmix_bands` that takes a `DspKernels&`. Two public wrappers sit in front of it. `atrac3_unmix_bands` calls it with `dsp_kernels()`, the global or per-thread selection, and `atrac3_unmix_bands_at` calls it with `dsp_kernels_at(level)`. This doubled surface exists only because the table is looked up implicitly. The rest of the DSP layer is moving to explicit tables: fft, gain compensation and pcm16 interleave each become a single function taking the kernels. The decoder struct now holds a `const DspKernels*`. The cleanest fit is to promote the internal function itself to the public `atrac3_unmix_bands(kernels, ...)`, closing the anonymous namespace before it, and drop both wrappers. I don't want to keep a level-taking overload, because that brings back the split.

The body stays as it is: the transition blend over the first samples of each band, then `mix_pair` with `steady_mix[new_sel]` for the rest. `steady_mix` and the transition constant stay file-local. The header declaration and its comment need updating. The unmix benchmark switches to `bench::kernels_for(level)`, and the kernel check switches to `kernels_for(SimdLevel::plain)` against `kernels_for(level)`. The decoder's own caller probably needs to pass `*decoder.kernels`, which still needs a look. The test should confirm every level is byte-identical to plain across all selector transitions and seeds.